The printed mark list goes wrong in a few places once a school has many subjects or long names. Figures such as "100", "1400" or "2800" can touch or cross the ruled lines of their boxes, and nothing yet checks the wide layout used for many subjects. A surname of 20 capitals must stop before the date of birth. A subject named "English Language And Literature" prints as a vertical heading one letter a row, which pushes students so far down that a page holds only one. Headings should keep the first 12 letters, leaving room for 20 students a page.

The present figure test builds 14 subjects at full marks for two students, prints with birth dates, marks and shading, and checks the first page. It skips any text with a non-digit or anything left of column 33. It places each figure in a three-column box measured from column 30 and accepts it if its left edge is at most one point left of the box's rule and its right edge is no further right than the next rule. That is loose. A figure may sit on a rule, or cross it by a point, and still pass. It only ever exercises the normal layout, where 16 columns give three columns a box.

I want the test to carry the real promise: every figure clear of both rules by at least a point, in both layouts. So I loop over 14 and 28 subjects. With subjects + 2 over 25 the list goes wide, which I model as boxes starting at column 21 and two columns each, against column 30 and three columns in the normal layout. I find the box from the middle of the figure, dividing in floating point before truncating. The failure messages name the crossed rule, left or right, and the box index, so a failure tells me which side went wrong. Figures whose left edge falls more than half a box left of the first data box's rule are skipped. The count has to exceed (subjects + 2) × 3, so the test cannot pass by finding nothing.

Each pass has to start from a clean school. The fixture keeps tables open, so I call closeAll on the workspace and delete every file in the school directory before clearing subjects and marks and writing new ones. Otherwise the second pass would read the first pass's tables. SCOPED_TRACE on the subject count shows which layout failed. I also make the second student "FEATHERSTONEHAUGHWMW", twenty wide capitals. The existing overlappingTexts check then shows whether the surname runs into the date of birth. Checking for overlap is better than checking a cut point, because the printing code may decide how to shorten the name.

Long subject names are a separate problem. Each heading is printed down the page one letter a row. A 30-letter name takes 30 rows and leaves room for one student. I want the heading kept to its first 12 letters so students fill rows 21 to 40. I add a test with 45 students, two subjects (one with the long English name) and a mark for everyone in English. It asserts three pages. It also checks that the first student, STUAA, is numbered "1." and the twentieth, STUAT, is "20." on the first page.

To see the heading itself I gather single-character text items on the first page. I take those whose x lies strictly between columns 33 and 36 of the 26-point grid starting at 20, and leave out "*". Joined in order, they must read "ENGLISH LANG". That pins both the cut and the upper-casing. I assume items come out top to bottom. I still need to confirm that in the page list, and that nothing else single-lettered lands in that band.

The fix belongs in the list printing itself: figure placement and rules in the wide layout, the surname width, and heading length. I still need to look at how the wide layout sets its column origin. If it is not 21, this test's model needs correcting rather than the printer. I also have to include filesystem for the directory cleanup.